The control center has no way to follow frames coming in from outside, such as a network input. The panel should be able to mirror those frames as they arrive. While it does, it must be read-only: grid commands, LED clicks, painting, sliders, the scrolling text, opening or starting designs, the picture import, undo and redo, and loading or playing frames must do nothing and show a hint. Feature boxes, fill mode, connecting, RF mode, sending and exports should keep working, as they do during playback. When live mode ends, the panel should return to what it showed before. Optionally, each incoming frame should be sent to the display the way a played frame is.

Today every content-changing entry point in the controller starts by calling FinishOpenSteps, then begins or records an undo step. This happens in OnGridCommand, OnLedClicked, OnPaintButtonsChanged, OnSliderPressed, OnSliderMoved and OnScrollTextEdited. Designs go through ReplaceDesign, which returns nothing, and NewDesign is void. Nothing lets an outside source drive the panel, and nothing stops the user from editing while one is. If I fed frames in without a guard, a click would race an incoming frame and record undo steps against content the user never made.

Playback already solves a similar problem. It keeps restoreAfterPlay_ and a sendWhilePlaying_ flag, and ShowFrame sends the changed reports. I'll model live input on that with EnterLive(send), ShowLiveFrame and LeaveLive. Entering stores the panel's content in restoreAfterLive_, and Live() is simply whether that optional is set, so there is no separate flag to drift out of step. Entering also ends a playing sequence and any open step. Sending live frames should reuse the Frame send kind, so the latest frame wins while a batch is out. I'll add a frameBatchesSent_ counter, exposed as FrameBatchesSent, covering both played and live batches. That gives tests and the UI something observable.

For the read-only rule I don't want a Live() check copied into each handler with its own hint. Instead, one BeginEdit replaces the FinishOpenSteps calls at those sites. It returns false and shows kHintLiveReadOnly while live; otherwise it finishes open steps and returns true. Any future entry point then has one obvious thing to call. Slider release and the feature boxes stay outside it, since boxes and fill mode remain choices during live mode, as during Play. ReplaceDesign must report refusal, so it and NewDesign return bool. OpenDesign then fills error with kLiveRefusal, so a file dialog doesn't silently do nothing. Entering live mid-stroke needs the paint sampling closed properly. A FinishSampling helper takes one last sample with no button held, so only the marked pods take colour, then stops the sample timer and ends the step.

There are edge cases to handle. ShowLiveFrame must be ignored unless live. Undo and redo, the picture import, and loading or playing frames must also refuse while live, which means checking those handlers beyond the ones I've listed. Leaving must restore the stored content, but it shouldn't send anything, so the display keeps the last live frame. Callers of NewDesign, probably in the view or menu code, need to handle the new return value.

Tests should cover several things. Every listed entry point leaves the panel and the undo history unchanged while live and shows the hint. OpenDesign fails with the refusal text while live. LeaveLive restores the exact prior content. Frames are sent only when send is true, the counter counts batches, and frames arriving while not live change nothing. Entering during a paint stroke should close the stroke as one undo step.